Two runtime test files each carry their own copy of a small helper that redirects standard error into a file and reads it back. The copies differ only slightly and can drift apart. The tests should share one definition so that a fix in one place applies to every test.

Right now this test file and at least one other test file each define an anonymous-namespace StderrCapture. The constructor flushes stderr, dups the descriptor, opens the path with O_TRUNC and mode 0600, and dup2s it over STDERR_FILENO. text() restores the descriptor and then reads the file back. The restore logic is guarded by saved_ < 0, so text() followed by the destructor is harmless. The two copies differ only in how the constructor takes its path, by const reference in one and by value with a move in the other. Nothing else about them differs, so I can fold them into one header under runtime/ next to session_fixture.h, and each test includes it.

The shared header must keep the same class name and the same public surface, the constructor from a path string plus text(), so the call sites compile unchanged. It also has to pull in the POSIX and stream headers the class needs. After the move, the includes in these files such as fcntl, unistd, fstream and sstream may have no remaining users, which I'll check. Any other test with its own copy should switch to the header too. The existing tests that assert on captured stderr are enough to show the behaviour holds.